The SNTP server text held by the "adjust now" run is a raw char* that the run frees by hand in its destructor. The same text ownership is handled manually in other places too. I want it held so it frees itself, so a missed or doubled delete[] cannot happen.

Right now AdjustNow keeps server_ as a raw char*, and a hand-written ~AdjustNow calls delete[] on it. Start fills it with a copy of the server text. Run passes it to SntpExchange. The request struct elsewhere, the settings' SNTPServer, and the stored-text fuzz check all follow the same pattern of new[] followed by delete[] when done.

The cleanest fix is to have CopyText return an owning text type, which I'll call OwnedText. It is built on the existing Owned template, with a delete[] releaser. Each holder then changes its field to that type, and the explicit destructors go away. For AdjustNow, the header should include OwnedText.h itself instead of depending on the source file for it. The destructor becomes defaulted, and Run reads the text through server_.Get().

Edge cases: a null input and a failed allocation must both still produce an empty text. Callers that test the text in a boolean context, as StartSntpAdjustClock does, should keep working, so I need to check that Owned supports a boolean test. A test should confirm that CopyText of null gives an empty result, and that a copy matches its source byte for byte.